The layout-file fuzzers, both the binary one and the JSON one, spend most of their time drawing rather than reading. Each input makes the headless GL view once, and then every tree is visited, so every label renders its text into a texture. That cost far outweighs the parsing the fuzzers exist to exercise. The scratch file paths are also built by hand in each fuzzer. The fuzzers should stay focused on reading, stay cheap per input, and share one scratch location.

Today the binary layout fuzzer calls makeViewOnce, which goes through makeFuzzView, before every input. After loading, it retains the root, calls onEnter, visit and onExit, then cleans up. Its input path is built under /tmp from the process id. The visit is the expensive part, because drawing labels renders their strings into GL textures. I want the widgets still created for real, entered and left, so I keep onEnter, onExit and cleanup. I drop visit and the view setup, and with them the FuzzView include and unistd.h. The path now comes from kiln::fuzz::scratchFolder() in FuzzSupport, with a fixed name, layout.csb. The JSON layout fuzzer gets the same treatment. The components and TMX fuzzers also take their folder from the same helper instead of calling mkdtemp themselves.

Removing visit may not be enough. Something other than drawing could still reach label text rendering. So in KLTexture2D::initWithString I refuse the image while KLConfiguration reports a maximum texture size of zero or less, which is the state before any GL view exists. That beats a fuzz-only flag, because rendering text that can never become a texture is wasted work anywhere. A test should purge the configuration with null GL queries and check that initWithString returns false and leaves the name and width at zero. Then it should set a known maximum size and check that the same call succeeds.